The helpers in this test that build a large list one block at a time, the way Save hands it to the writer, are private to this file. Other tests need the same large-list data, so it should live in one shared place and not be copied into each test.

Right now this file defines `listBlocks` as 4, `listBlock(int block)`, which writes "entry N\r\n" for each N from block<<16 up to but not including (block+1)<<16, and `wholeList()`, which joins every block. Another test probably wants to feed the writer the same block-by-block data, but because the helpers are file-local, that test would have to copy them. Copies can drift apart, and then the expected bytes in two tests stop agreeing without anyone noticing.

I'll move the three definitions, with the same behaviour, into a shared header, LargeList.h, and include it here. The callers in this file keep the same names, so they should still compile, though I need to check each call site. The header must define these functions in a way that builds in every test that includes it, probably as inline. The existing tests that use the list data should pass with no change to their expectations.